The sync client wrongly treats two different uploads as the same one. If the same file (same name, size and modification time) is copied into two folders of one expedient, the second copy is taken as the first again and no new document appears in the second folder. Likewise, two saves of a document that have the same size and fall within the same second count as one, so the second edit never reaches the server. Both must arrive as separate documents or versions. A true repeat of the same file into the same folder must still be recognised, with nothing re-sent.

Today a direct upload of a new file starts with a POST to /api/drive/sync/subir/iniciar. It carries a key built from what the client knows about the file: name, size, time and expedient. If the service already has a confirmed document under that key, the client gets that document's id back and sends nothing to storage. The existing test pins that down: a second call to subirNuevoDirecto with the same file returns the same id, and the only request seen is the POST to iniciar. That behaviour has to stay.

The trouble is what the key leaves out. New files are created at the top level of the expedient and then moved into their folder, the same way the provider does it. So at upload time nothing tells a copy bound for folder A apart from one bound for folder B. After the first copy is uploaded and moved into A, the second copy matches the first key, and the client hands back enA instead of creating a new document. For edits, subirEdicionDirecta probably builds its key from the document id plus size and time. Two saves of the same length within one second ("primera" and "segunda" are both seven bytes, with an identical timestamp) therefore look like a retry, and the second is dropped.

For new files I will give subirNuevoDirecto a fifth parameter: the optional destination folder, meaning the folder the file is headed for, not where it is first created. That folder becomes part of the key. I could instead read the folder off the document after the move, but the key is needed before the document exists, so the intended destination is the only thing available. Passing std::nullopt keeps the old meaning for files going straight to the top level. Every existing caller, in the tests and in the sync engine, must be updated to pass it. The sync engine call sites need a look to make sure they pass the real target folder rather than the top level.

For edits, the size-and-time key cannot separate two saves in one second, so the key needs something drawn from the content itself, probably a digest of the bytes. Identical content saved twice should still be recognised as the same edit. Different content of equal size must not be.

There are edge cases. The same file uploaded again into the same folder B must still return enB, so the folder only splits the key and does not make it unique per call. I also need to check the digest path against the existing case where the file changes during upload: the client announces one thing, the storage sees another, and the result has to stay a 403 BadDigest rejection followed by a cancel.

The tests should pin down four things. A copy into A and a copy into B give two different ids, and each lands in its own folder after the move. A repeat into B gives back enB. Two same-size saves within the same second both land, with the content ending as "segunda" and the version at 3, since the document starts at version 1. The earlier confirmation and rejection tests keep passing once they pass std::nullopt for the new argument.